When a disc folder is added and it contains two files whose names differ only in letter case, only one of them makes it into the publication. The other is dropped without a word. The user should get a problem entry naming the dropped file and explaining why.

Today `AddListedFiles` walks the listing. When `index.AddPathIfNew(fullPath)` returns false, it simply continues. The index probably compares paths without regard to case. If so, a second file like "A.txt" next to "a.txt" is treated as already present and silently skipped. I can't just report every false return, though. That same false also covers a file that is already in the project, for example when a folder is added again, and that case should stay quiet. So I keep a per-folder `unordered_set` of `CaselessKey(fullPath)`. I report only when the path is refused and its caseless key was already taken earlier in this same listing.

That report needs a new bilingual message alongside `kTextLinkLoop` and `kTextNotRegular`, picked through `Choose` like the rest. A test should add a folder holding "a.txt" and "A.txt" and expect one file plus one problem naming the second. Adding an already-added folder again should produce no problem.